The year-retrieval entry point is named GetEtosOfTAxis, which says nothing about what it does. The browser headers also sit under portal/ even though they are about driving a browser, not about the portal. Callers and readers should find the entry point under a name that plainly describes retrieving a year. The browser code should be found under its own directory, with behaviour unchanged.

This test fixture's Retrieve helper builds a PortalSession from the fixture's browser and hosts, then calls GetEtosOfTAxis with the year, credentials and extra seconds. It passes yearTicked as true. It includes DevToolsBrowser.h from portal/. The function itself is being renamed to RetrieveYearFromPortal in its declaration and definition. DevToolsBrowser, ChildProcess and PortalBrowser are moving to browser/. Every caller and includer therefore has to follow, or the build breaks. That covers the CLI retrieve command, the GUI window, the benchmarks and this test.

The rename is purely mechanical. The signature and arguments stay the same, so no behaviour changes and no new test is needed. The existing tests should still compile and pass as they are. I keep YearRetrieval.h under portal/, because the retrieval logic really is portal-specific. I'll grep the project for any remaining GetEtosOfTAxis references or portal/ browser includes, since other files probably still hold some.